When a connection is lost with a status code that would read as success, it is currently recorded as E_FAIL. But a fetch of the next dispatch answers E_FAIL for "nothing queued", so a client polling for messages cannot tell that the connection is gone and never notices. Such statuses should be recorded as a failure that can be told apart from an empty queue.

AsFailureStatus keeps any status whose signed reading is negative and replaces everything else with kSimConnectFail, which is E_FAIL (0x80004005). That keeps success-looking codes like 5 or 0 from reading as success. The trouble is SimConnect_GetNextDispatch: it answers E_FAIL when nothing is queued, so a lost connection closed with such a status looks exactly like an idle one. The fix is to substitute kSimConnectAbort (0x80004004) instead. That is still a failure and is distinct from the empty-queue answer. Genuine negative statuses pass through unchanged, so 0x8007000E and 0xC000014B still come back as recorded. I also want to reword the comment on AsFailureStatus to say why E_FAIL is ruled out.

In the staging test, the row for status 5 should now expect 0x80004004. I'll add a row for status 0 as well, since zero is the plainest success code. The test also needs to check that GetNextDispatch on a closed client answers the recorded status, next to the calls it already checks. That confirms a poller sees the loss rather than an empty queue. The existing checks still apply: nothing is sent, and the first failure stays recorded after a second Close.